When the app moves the keyboard to a control, for example after an undo, a screen reader user hears only where the focus landed, not what just happened. The app should be able to speak a short message about the action, such as "undone", wherever it leads the focus, so these users get the same confirmation as sighted ones.

PageStack::reveal focuses the target control. If that control is an item view with a model and the target row is in range, it selects and scrolls to the cell. Otherwise it returns early. That early return is why I can't simply attach a spoken message at the end: a reveal onto a plain button or line edit would skip anything after the view check. So I will wrap the cell selection in a positive condition and let control fall through. Then, when the Reveal target carries a non-empty saying key, I call announce with m_context.texts().messageText(target.saying). This needs the LanguageTexts header.

Going through the language texts keeps the words translatable. An empty key means nothing is said, so existing callers keep their current behaviour. The message is spoken even when the row is out of range, which seems right. A test should press Ctrl+Z and check that the widget that ends up with focus describes itself with the Acc_Undone text.